Callers that save a case cannot learn what text the save actually wrote. The run, the job steps, Save As and the job corrections need that text. Today they would have to read the file back, and another program may have changed it by then. Writes should also produce LF-terminated lines, not CR LF.

At present SAVECASE reads the page fields back and writes each line of case_file_lines() through write_case_line. That helper trims trailing blanks and calls unit.record, and per its header comment it ends each line with CR LF. The caller gets back only true or false. Several callers need the exact text that the run or the change-detection record will be compared against: save_changed_case, save_step_case, save_case_as through note_case_source, and corrected_on_request. Reading the file back would fold in any outside edit made after the save. So I will build the whole text in memory, with each line rtrimmed and ended by LF, and write it with out.write. The text goes back through an optional string pointer, which defaults to nullptr so that other callers stay unchanged.

The text is handed over only after out.close() succeeds, so a failed save leaves the caller's string untouched. write_case_line then has no users left, and I drop it from the header and the source. Tests should check that the returned text matches the file byte for byte, with LF endings, and that nothing is set when the write fails.